Two problems with how the tool ends and how it reports a misbehaving command. First, when the tool is ended by SIGALRM, SIGUSR1 or SIGUSR2, which is what timeout, kill or an alarm may send, the command's process group keeps running. The group is neither the terminal's nor the sender's, so nothing else reaches it. Only hangup, interrupt, quit and terminate are covered today. Second, when the command writes text that is not the protocol, the error message quotes a whole first line, which may be very long. The quote should be cut short the way the protocol's other messages cut what they quote.

The ending_signals table lists SIGHUP, SIGINT, SIGQUIT and SIGTERM. Judging from the comment, these get handled so the command's group is torn down before the program exits. The comment says the default action would otherwise leave the group running, because the group is not the terminal's. That reasoning covers more than terminal signals. Whatever sends kill or timeout does not address the child's group either. SIGALRM, SIGUSR1 and SIGUSR2 also end a process by default, so each of them leaves the same orphan. The fix is to add those three to the table and widen the comment to name the senders. Whatever installs handlers from the table probably needs no change, but I still need to check that it loops over the whole array and doesn't assume four entries. I also need to check that nothing else in the program uses SIGALRM.

On messages, unasked_output and the "answered more than one line" error in ask both take the first line of the command's text with substr up to find('\n'), and neither limits its length. The protocol's own messages cut at 40 characters and add "...". I'll write one small helper, excerpt, that takes the first line and applies that cut, and both places will call it. This keeps the two quoting paths from drifting apart. A text with no newline falls through npos to the whole text, and that still works. A line of exactly 40 characters stays whole, while a 41-character line becomes 40 characters plus "...".

Tests should pin down that a command writing a long unasked line, or a long second answer line, gets a message of at most 40 quoted characters with the ellipsis. They should also check that sending SIGUSR1 or SIGALRM to the tool leaves no process of the command's group alive.